The process tests that wait for the amplifier to be reported as not answering, then connected again, and then for further writes use fixed millisecond deadlines. On slow or instrumented builds these waits run out and the tests fail spuriously. The deadlines should stretch with the build's speed.

Right now the test sets a reply delay and waits up to 5000 ms for the status to say "connected: no" and end with the not-answering problem. It then checks that this state holds for 7000 ms, clears the delay, and waits 8000 ms for "connected: yes". After that it waits 5000 ms for five more writes of command 56. Each of these waits can fail on a slow machine even though nothing is wrong. I'll multiply each wait_for and wait_for_writes deadline by QUADRON_TIME_FACTOR, the same way the volume test nearby scales its 3000 ms wait.

I'm leaving holds_for(7000) alone. A longer hold would only make the test slower and would not make it less flaky. The terminate timeout on run.ended also stays as it is. The assertion that command 54 is sent exactly once must still pass. The scaled waits should turn a slow build from failing into passing, and they should not hide a link that never reconnects, because the wait still has a limit.